When several machines write into the same shared folder, the encoder's hidden in-progress files are told apart only by process id. A run on one machine can take another machine's live in-progress file for a dead one, and delete it or reuse the name it is writing to. Name lengths are also wrong. The 255-byte limit is assumed rather than read from the folder, shortening can split a multi-byte character, and numbered output names ("_N") can grow past what the folder accepts. In-progress names need to be unambiguous across machines and fit the real folder.

Today TemporaryNameFor builds "dir/.stem.part-PID.ext". It cuts the stem by bytes so the whole name stays within a fixed kMaxNameBytes of 255. RemoveLeftovers scans the folder for ".part-" names and pulls out the digits. It rebuilds the name it would have made for that pid, asks kill(pid, 0) whether the process is gone, and unlinks the file if it is a regular file owned by this uid. The runner holds its own copy of the naming rule in EncoderTemporaryName. The file-job code parses the same shape again in OutputsBeingWritten with its own ProcessLives. That makes three copies of one convention.

The root problem is that a pid only means something on the machine that issued it. In a shared folder, a live run on another host shows up here as a pid that is missing or belongs to something else. kill then reports ESRCH when the pid is missing, and RemoveLeftovers deletes a file someone is still writing. OutputsBeingWritten, for its part, drops a name that is actually taken. The length rule is also too crude. Not every file system allows 255 bytes. A byte-level resize can cut a UTF-8 sequence in half. PublishFile appends "_N" to the full stem with no length check, so a long stem that collides can never be published.

I will move all of this into one shared naming module and have this file call it instead of keeping its own rules. The temporary name will carry a host mark as well as the pid, and its length will be measured against names::NameMax for the real folder. I am not just adding a hostname to the old parser. Whether a run is still going has to be decided without trusting a remote pid. The file-job side counts another machine's run as live until it is provably gone. I expect that to rest on a lock taken when the file is reserved, so ReserveFile defers to names::ReserveMarkedFile rather than opening with O_EXCL here. RemoveLeftovers keeps its shape. It lists the folder and accepts only entries for which MarkStandsFor matches this exact output under this folder's name_max. It then hands the decision to names::RemoveIfLeftover with the parsed mark. The kill probe, the uid check and the signal.h include leave this file.

For PublishFile I make room for the number inside the folder's limit. The room is name_max minus the lengths of the "_N" suffix and the extension, and it drops to 0 if those alone are too long. The stem is cut with names::Utf8Prefix so a character is never split. Both the numbered name and the temporary name should shorten on character boundaries.

There are a few edge cases. RemoveLeftovers dereferences ParseMark's result, which is only sound if MarkStandsFor guarantees a parsable mark, so I need to confirm that. TemporaryNameFor loses its pid parameter and now uses getpid(), so every caller has to be updated. SplitOutputName leaves this file, yet it is still called here unqualified. I need to check that it still resolves, probably through a header that forwards it from the names module, and that its old semantics are kept: a leading dot is not an extension, and a path without a slash gives an empty dir. The runner's EncoderTemporaryPath has to produce exactly what the encoder produces, including the work_dir prefix, the host mark and NameMax.

Tests should pin several behaviours. A dead local run's marked file does not count as taken. Names that only look like marks do not count, including an older program's plain ".stem.part-PID.ext". A current run's marks make "trip.mpg", "trip_1.mpg" and "noext" taken, but not "trip_2.mpg", "trip" or a path in another folder. A run carrying another host's mark stays taken while it holds its lock, whatever its pid means here. Numbered output names should also be tested near the folder's limit with multi-byte stems.